The reading session still has to build a whole dictionary-files object, with its file-ops handle, just to learn where the default dictionary file lives. It should find that path straight from the base folder, so the path layout stays in one place that anything can reach.

Today ReadingSession::LoadDictionary falls back on DictionaryFiles(mBase, *mFs).DicPath() when no path is given. Its sibling BackupFolder, the static BackupName, and the leftover checks IsDicTemporary and IsBackupTemporary all sit inside the dictionary-files code, and BackupName and IsBackupTemporary build on kDicDefault. The session needs none of the writing machinery, only the string base + "/dic/" + the default name. I am moving these path and name rules into core/base/paths.h as free functions in kelmoa: DicPath, BackupFolder, and BackupFileName(t, copy). DictionaryFiles::DicPath and BackupFolder become thin forwarders to them. The session includes paths.h and calls DicPath(mBase) directly.

KeepBackup now gives KeepBackupCopy a callback from copy number to name rather than a stem and ".txt". That helper's signature has to change too, and its callers need a look. The old name test went with BackupName. The existing tests should pass with only the name check taken out, in particular the backup-per-change test within the same second. A test for the new path functions should fix the exact backup name, for example Dic_EJ_2024_0315_1423_05.txt.